The ping fuzz harness swallows every netstack exception, so a bug that surfaces as some unexpected network exception passes silently. Only the failures a fuzzed reply legitimately causes should be tolerated; anything else should crash the harness and count as a finding.

Right now the harness wraps `client.Ping` in a catch of `netstack::ENetException`. The comment describes two expected outcomes: refused packets and over-long datagrams. But a base-class catch this wide probably also absorbs unrelated errors from deeper in the client, and those are exactly what the fuzzer exists to find.

I will name the two expected cases. The ICMP exception type from `icmp/icmp_exception.h` covers a packet too short for its headers or of an unknown type. `netstack::ESocketError` covers a datagram longer than the receive buffer. That means adding the include and splitting the handler in two, each with a comment saying why it is acceptable. The return value stays at 0. I still need to check that the ICMP client really throws these types for those inputs. Otherwise the fuzzer will report ordinary rejections as crashes.